The test that checks the payroll summary row against the timesheet workbook covers only one record. It also reads only the template's fixed rate columns and a fixed grand-total cell. A week with more rates than the template has columns could disagree with the summary and the test would not notice. So could rates written with a currency sign, a thousands separator, a percent sign or stray spaces, or hours in one cell that add up past a day. Total hours are never compared at all. I want the test to cover these cases, so the summary is known to match the workbook people actually receive.

Today `EqualsTheTimesheetWorkbookTheRunMakes` builds the workbook for `trickyRecord()` alone and opens it. It walks the columns from `kFirstRateColumn` for `kTemplateRateColumns` columns, reading hours from `kHoursTotalsRow`, pay from `kPayRow` and the heading from `kRateHeadingRow`. It groups these by heading and compares them with `rowFor(tricky)`. The grand total pay is read from the fixed cell `kGrandTotalPay`. Total minutes are not checked, and the pay comparison uses an absolute tolerance of 1e-9.

The gap is in what the test assumes about the layout. If a record has more rates than the template has columns, the loop stops early and the extra rate columns are never read. The grand total probably no longer sits at `kGrandTotalPay` either, because it moves right with the extra columns. The single tricky record also leaves out several rate spellings and hour shapes that both the summary code and the workbook formulas have to handle the same way.

I'll turn the test body into a loop over a small set of records, with a `SCOPED_TRACE` on the employee name so a failure says which one broke. Each record gets its own `PrivateTempFolder`, generation run and application instance, so nothing carries over between them. The second record, "Wide", has nine rates, which is meant to be more than the template's columns. Its rates include "$15", "1,250", "12.5%", " 7 ", "-3", "0", "2.125", "99" and an empty one. Its hours include "9999:59", " 7:05 ", "0:00" and "1:5". Two entries fall on the same day and rate, 23:30 and 23:45, so that cell adds up past a day. Rate "I" has no value but does have hours, so it should still appear in the summary. The test does not decide what these odd rates should pay. It only requires that the summary row and the workbook agree. That keeps it a consistency test instead of a second statement of the pay rules.

The column count becomes the larger of the record's rate count and `kTemplateRateColumns`. The totals are read from the column just after the last rate column, in `kPayRow` and `kHoursTotalsRow`, and no longer from `kGrandTotalPay`. This relies on the generator putting the totals there when it widens the sheet. I still need to confirm that, and to confirm that for the template width this is the same cell `kGrandTotalPay` names. The existing skip stays as it is: a column past the record's rates that has zero hours is ignored, so blank template columns do not show up as extra headings.

Pay now reaches the hundreds of thousands, for example 9999 hours at $15. An absolute 1e-9 is too tight for doubles at that size, so both pay comparisons switch to a relative bound of 1e-9 times the larger of one and the expected value. Minutes are compared exactly after `std::llround(hours * 24 * 60)`. This holds up for fractional days and for cells past 24 hours, as long as the workbook stores day fractions. I'll also compare the total-hours cell with `row.totalMinutes()`. Until now nothing tied the summary's total hours to the sheet.

The test should establish that, for both records, the set of headings in the workbook matches `row.rates` in size and content. Each heading's minutes and pay should match the summary. The totals column's pay and minutes should match `totalPay()` and `totalMinutes()`. The locale is still set to English at the start and restored at the end.